During a run the window's result fields are rewritten at every pump with numbers, times and a few words. Each new text goes through full text shaping, and that cost adds up across a run. These read-only fields need no shaping, so the cost should go, and their pixels must stay exactly those of a plain line edit. The widgets' event hooks also need to move off the single std::function handler setters onto Qt signals. The window still has to react to speed and altitude keys, radio group clicks and the pointer entering or leaving the explanations memo, just as it does now.

MakeValueEdit builds every value field with the bold Arial font, whether or not the field is editable. The disabled ones are the output fields that the run rewrites at every pump. Each of those rewrites lays out the text again with the shaping font. Their content is digits, times and a few Latin words, so shaping does nothing for them. Setting QFont::PreferNoShaping only when `enabled` is false keeps the cost off the hot path and leaves editable fields, where the user types arbitrary text, alone. I would rather not add a separate font parameter, because the enabled flag already tells input fields from output ones. I need to check that a locale's AM/PM in the duration field still renders correctly, since characters beyond Latin-1 may appear there.

The other half follows from ui::Edit, ui::RadioGroup and ui::Memo dropping their std::function setters in favour of signals: KeyPress, Clicked, MouseEnter and MouseLeave. BindHandlers has to connect to those instead. KeyPress passes the key by reference so the handler can swallow it. That only works if eSpeedKeyPress runs before the field processes the key, so I connect it with Qt::DirectConnection rather than relying on the default. The other three can connect straight to the member slots, because their signatures already match the single QObject* Sender argument.

Tests should pin down three things. An output field's grabbed image must equal a plain line edit's, for both the window font and a shaping font, and for texts both narrower and wider than the field. A key handler connected to KeyPress must still be able to alter or cancel the key. RadioGroup must emit Clicked only on user selection, never when the program calls SetItemIndex.